The schema upgrade now brings the cheque ledger: books of cheques, voided cheques and a log of every event on a cheque. The upgrade tests do not cover any of it yet. They should confirm that a station using an un-upgraded database can still open the event log and record events without errors, and that its transaction still commits. After the upgrade, stations with a direct grant and stations working through the role must be able to keep the ledger. A read-only user must be refused. Each voided leaf and each event must carry the database user who made it.

Today `suiteRowsOf` keeps the rows of every table in the snapshot except `CHEQUE_ATUALIZACAO` and `CHEQUE_CONTROLE_CHAVE`. These are the tables the upgrade owns, so their rows are not part of the suite data being compared. The upgrade now also creates `CHEQUE_TALAO`, `CHEQUE_INUTILIZADO` and `CHEQUE_EVENTO`, and those must be left out the same way. With five names, a chain of inequalities gets unwieldy, so I'll turn the test into a `contains` check on a `QStringList`. The filter still decides per `table` header line, as before.

The first test, run before the upgrade, already checks that recording a cheque still works. I want the same promise for the event log. `ChequeEventLog` prepares its insert, and when `isMissingObject` matches it leaves the statement empty, so both `record` overloads do nothing. The test opens a transaction and builds the log with a `test::TestEnvironment`. It asserts `isAvailable()` is false and calls both overloads, the register-row one and the `LeafKey` one. Then it commits. If the failed prepare left the transaction unusable, the commit would throw, and the test would catch it.

After the upgrade, the real question is about grants. I'll add a fixture helper, `keepLedger`, that does what a station does with the ledger in one transaction. It inserts a book with `RETURNING ID`, updates its `OBS`, voids a leaf, and logs a `Voided` event. It also takes a key in `CHEQUE_CONTROLE_CHAVE` and deletes it again, then deletes the book, and commits. It returns an empty string on success, or the message of the first `DatabaseError`. A plain bool would hide which privilege is missing when the check fails.

I call it for `direct`, for `throughRole`, and for a new `LEITOR` connection from `connectAs`; the reader must get a non-empty message. The reader's transaction is never committed, so it probably rolls back and leaves nothing behind. That still needs a look in `fb::Transaction`'s destructor.

The leaf numbers, 970001, 970101 and 970201, sit away from the 96 range used by `record`. This keeps the existing count of 2 on `CHEQUE CONTROLE_CHAVE` rows starting with '96' valid. Each key inserted at leaf+1 is deleted in the same transaction, so it does not count either.

The audit columns are the other thing to pin down. The owner lists `CHEQUE:USUARIO` from `CHEQUE_INUTILIZADO` ordered by `CHEQUE`, and `CHEQUE:USUARIO_BANCO` from `CHEQUE_EVENTO` ordered by `ID`. Both should equal "970001:ESTACAO1,970101:ESTACAO2". This shows that the user is the logged-in database user even when the privilege comes through the role, not the role name. The user is probably filled by a default or trigger from `CURRENT_USER`, which I'll confirm in the upgrade script. It also shows that the reader left no row. The `CHEQUE` column in the event log is the text of the leaf number from `LeafKey::of`. I should check that it renders 970001 without padding, or the expected string must change.

`keepLedger` needs the test environment, `DatabaseError` and the ledger header included. `test::TestEnvironment` must implement the new `systemUser` and `stationName` pure virtuals of `Environment`, or it won't compile, so that file needs the same change. Voiding takes `CHEQUE` as a string, so I pass `QString::number`. For the book, `PRIMEIRA` and `ULTIMA` are leaf and leaf+19, which gives a book of twenty leaves. Deleting the book after logging an event on it also shows that the event log has no foreign key blocking the delete, or that one cascades.